When closing a Q&A file fails to save, the program always says to free disk space or make the folder writable. If the save was actually refused because another copy of the program holds the deck's edit lock, that advice is wrong. The user should be told to close the deck in the other copy or remove the leftover lock file.

In TFMain::FileExitQAClick, when the save fails, the windows are shown again and a fixed "Q&A File Not Closed" warning appears. It always blames the disk or the folder's permissions. A save can also be refused because PairEditLock reports HeldElsewhere or Unproven. In that case the earlier "Deck Being Edited" message has already named the other copy or the lock. Pointing at disk space then sends the user the wrong way. I plan to branch on LastDeckSaveRefusal, which SaveQZSFile resets to None at the start and sets to Locked when the lock is refused. The message itself is in this function, so branching here keeps it local, and the save code does not need to know who calls it.

Only the Locked case gets the new wording. ChangedElsewhere and WriteFailed keep the disk and folder advice. Whether that fits ChangedElsewhere still needs a look. A test should force a lock that is held elsewhere, then close the file. It should check that the file stays open and that the advice mentions the other copy and the lock file. A second test should force a write failure and check that the disk advice is unchanged.